The main window has grown into one class that owns every widget, listens to every engine report and keeps its own ad-hoc guard for commands clicked while another is still running. That guard covers only UPLOAD and VERIFY. A quick operator who clicks STOP-M and then MONITOR within one monitor cycle should not leave a second loop running. Today, if the gateway is then lost, that leftover loop can fail again and show a second box. The operator should get exactly one "connection lost" box. The monitor should stop, and the next MONITOR should reconnect and read fresh values. Controls must keep their names and tab order.

Today MainWindow privately implements four engine listener interfaces: monitor values, monitor LCD, upload and verify. It holds every widget as a member, from the three difference lists and the progress box to the reply-delay box, the PC ++ button, the LCD box, the mode radios and the listing. It filters events itself for the listing keys. The only rule for re-entry is transferMayStart. It checks one QString, runningTransfer, set by a small RAII class for UPLOAD and VERIFY, and puts a note in the window when one is refused. The monitor toggle and the other commands have no such rule, so what happens when they are clicked inside another command's yield is decided piecemeal.

The failing case is the monitor. Clicking STOP-M then MONITOR inside one yield probably lets toggleMonitor start runMonitorLoop again while the outer loop is still on the stack. When the gateway goes away, both loops can hit the lost connection, and the operator sees the box twice. Patching toggleMonitor alone would add a second hand-made guard beside runningTransfer. Instead I want one rule. Each clicked command, named by an enum rather than a string, asks a single nesting() function. That function consults one set of currently running commands and answers whether the command runs. Upload and verify keep their behaviour: a refused one gets a note in the transfer area, not a box, because a box would hold up the running transfer. A transfer allowed to start clears the note. The mark is scoped, so an early return or a stopped verify still clears it, as the old RAII class did.

Writing that rule into the current class would make it bigger still, so I am also splitting the window into three panels it owns by value. The transfer panel takes the progress box, the note and the address/computer/PLC lists. It becomes the upload and verify listener that engine::upload and engine::verify report to, in place of *this, and it offers clearDifferences for VERIFY. The port panel takes the 115k check, reply delay, PC ++ and fast-reply check, along with the open and speed logic. askForPortIfNone becomes its askIfNone. The monitor panel takes the LCD box, the mode frame, the listing and its key handling, so MainWindow no longer needs eventFilter. What stays in the window is the program name, the area options, "512 DW" and the command buttons.

Moving widgets into panels risks changing focus order and object names. I add keepTableOrder to set the tab order across panels explicitly. The existing names ("Text3", "List7", "List9", "Command6" and the rest) have to survive, because tests find controls by them. The program-file source loses PC ++ from its header comment and no longer needs ReplyDelay, QLabel, QListWidget or QPointer there. Its calls go through the panels and nesting().

The edge cases I need to get right are these. A STOP-M click inside the loop's own yield must still stop the loop. A MONITOR clicked right after it must not open a nested loop. After the lost connection, the button must read MONITOR again, with the running set empty, so the next click connects afresh. An upload started inside a verify's yield, or the reverse, must still be refused with the note.

The test I want drives the window through a real gateway with the monitor running. Once values show, it clicks STOP-M and MONITOR in one yield, then stops the gateway. It expects the button to read MONITOR, exactly one message equal to the no-communication text, and details that say the connection "was lost". After a restart, the next MONITOR should read the seven fresh values, and the message count should still be one.